When cleaning up fill leftovers fails, the error notices sent to the event sink give only an error code and message, with no indication of which file was involved. Users cannot tell what failed. These notices should name the affected path.

In RemoveFillLeftovers, there are two places that report a kFillFailed error to the sink. One fires when taking the lock fails with a code other than ENOENT, EINVAL or ELOOP. The other fires in the later else branch that handles a bad status. Both fill in severity, reason, error_code and detail, but they leave subject empty. With several leftovers in a folder, an operator sees "fill failed" plus an errno message and has no way to find which entry caused it. The loop already holds the entry in path, so the fix is to set .subject = path in both notices. That is more direct than folding the path into detail, which would mix it with the status message and make the notices harder to parse.

The designated-initializer order has to match the Notice field order, so subject goes between reason and error_code. Probably nothing else needs to change, though I should check that path has a type that subject accepts. A test should force each failure branch and check that the reported Notice's subject equals the leftover's path.